The historian's status is written out twice: once in English for the recorder's log and once in Chinese for the status strip. Each version has its own switch over the states, so the two can drift apart. Each state's words in both languages should be defined once, in one place, the way the link states are moving to be.

Right now historianStatusText builds the English line with a switch. It adds ": " and the reason for Invalid, Unreachable and Refused, fills rowsBehind into the Behind text, and returns empty for Off. HealthTexts::historianText repeats the same switch in Chinese, with a "历史库 " prefix and a simplified reason. Any new state or changed rule has to be made in both places. I'll put each state's code, Chinese and English words in a single row of data, like the LinkStateWords table being added for LinkState. One function then builds the sentence from it. The caller picks the language column with a pointer to member and passes the reason in, so the Chinese side can still simplify it and the English side can keep it as it is.

Off keeps empty words and still returns empty, and historianText must check for Off before adding its prefix. A test should pin down each state's output in both languages, byte for byte against the old strings, including the %1 rows count and which states take a reason.